The benchmark reports latency for raw JACK MIDI and a count for a burst of console messages, but it never shows whether messages get lost. For the raw RtMidi out-to-in loop there is no burst test at all. For the console burst, the output gives the number of messages that arrived next to the number sent, and nothing calls out when they differ. I want the benchmark to push a large burst through the raw JACK ports as well and count what arrives. Both burst lines should plainly flag a loss, so a dropped-message problem can't hide inside a latency report.

In the raw JACK section, RunBenchmark sets up an RtMidi input callback that records only the nanosecond timestamp of the latest arrival into `loop.at` under `loop.mutex`. It then measures round trips one message at a time. Nothing tells me how the loop copes when a program writes many messages at once. My understanding is that RtMidi moves whatever is queued into the next period's buffer and drops what doesn't fit, so a burst is exactly where loss would appear. The plan is to have the callback also increment a `count` under the same mutex. After the RTT figures, I reset the count under the lock and send 100000 copies of the same three-byte message with back-to-back `sendMessage` calls. Then I wait for delivery and report the number that arrived.

I can't know when delivery finishes, so I poll rather than wait for a target count. A target count would hang if messages were dropped, and dropping is the thing I'm measuring. Every 500 ms I read the count under the lock. I stop once a poll shows no change from the previous one, or once a 60-second overall ceiling passes. The `before` sentinel starts at -1, so the loop always runs at least one sleep, even if nothing arrives. A stall longer than 500 ms mid-delivery would make the count look final too early. I accept that for a benchmark.

The line names the burst size and the arrived count, and appends "  LOSS" when they differ. The existing console burst line gets the same marker by comparing `moves` to `total`. A check of this should confirm that a clean run prints no marker and that a shortfall prints it.